When the console is started, or a port is picked, whose device is not there yet, the open simply fails. This is common with a by-id link that only appears once the adapter is plugged in. The status panel shows a plain "COM n" and nothing more happens. A device that vanishes while open is waited for and reopened when it returns, so a missing device should be treated the same way: shown as "COM n getrennt" and opened as soon as it appears. The bounded input queue and its overrun reporting should also become reusable by other devices.

Today QtSerialDevice keeps its own input buffer as a QByteArray reserved to kInputQueueBytes. takeArrivals reads at most the room left in that buffer, skips whatever the port still holds and adds the skipped count to m_dropped. It then starts a single-shot QTimer set to kOverrunReportDelayMs, so that one overrun signal carries everything dropped in that second. close() empties the buffer and reports at once if anything was dropped, and read() copies from the front and removes those bytes. When open() fails, it fills in the reason, clears the port error and returns false. It says nothing about why the open failed, so the layer above cannot tell "nothing is at that path" from "something is there but will not open."

That missing distinction causes the problem. The waiting-for-return logic in SerialPort already handles a device that goes away, but at open time it only sees a failure. So I am adding foundNothing() to the SerialDevice interface, and QtSerialDevice answers it from a flag set when the open fails. I reset the flag at the start of every open, so a stale answer from an earlier attempt never leaks into the next one.

To decide "nothing there," I check the filesystem myself rather than interpret QSerialPort's error code. The rule I want is about the path, and QFileInfo::exists follows symlinks. A by-id link that still exists but points at a device that is gone therefore counts as missing, which is exactly the case that comes and goes. I restrict this to Q_OS_UNIX, where such links exist. Elsewhere the flag stays false and behaviour does not change. A path that exists but cannot be opened, for example because of permissions, is still reported as a real failure.

The queue is the second part. Network lines are coming, and they will probably need the same bounded queue with coalesced overrun reporting. I am moving that logic out into an InputQueue that owns the bound, the dropped count and the delayed report, and emits overrun. The device just connects that signal to its own SerialDevice::overrun. takeArrivals now hands the queue a fill callback that reads at most the smaller of what the queue offers and bytesAvailable. It then skips any excess and passes the skipped count to drop(). read() becomes take(), and close() calls clear() followed by reportNow(). reportNow() must stay silent when nothing was dropped, as the old `m_dropped > 0` guard did. queuedBytes() can return size() directly, the QByteArray and QTimer includes leave the header, and <utility> leaves the source file, since std::exchange goes with the report.

Other code has to follow. SerialPort has to act on foundNothing(): mark the port "getrennt" and start its directory watch and return check, just as it does for a lost device. Any forwarding device, such as the simulation Router, now built on ForwardingDevice, probably needs to pass foundNothing() through to the current device. That still needs a check.

The tests should pin down that a missing device yields one message, no open port and a panel reading "COM 1 getrennt". They should also check that creating the symlink afterwards opens the port within the peer timeout. The existing test for a port that cannot be opened now expects the "getrennt" panel for its missing device. For the queue, I would test that it never holds more than kInputQueueBytes, that drops within the delay arrive as one overrun, and that close reports pending drops immediately and reports nothing when there are none.